The twips-to-pixels conversion rounds with hand-written integer arithmetic that is hard to read and check. It is meant to round to the nearest pixel with halves away from zero. I want it expressed plainly through the standard rounding so the rule is obvious and stays correct.

Right now `Twips::pixels` multiplies twips by `m_dpi` in int. It then adds or subtracts 720 depending on the sign and divides by 1440, relying on integer division truncating toward zero. That gives the half-away-from-zero rounding the comment promises, but only if you work through the sign trick. I would rather state it directly: compute `twips * m_dpi / 1440.0` as a double and pass it to `std::lround`, which rounds halves away from zero by definition. I also need to include `<cmath>`.

The cost is that `std::lround` is probably not constexpr in the language version we build with. So `pixels` and `rect` lose `constexpr`, while the constructor keeps it. Any caller using these in a constant expression or `static_assert` still needs a look and may have to move to run time.

A test should pin down the exact halves. At 144 dpi, 5 twips should give 1 pixel and -5 should give -1. At 96 dpi, 7 twips should give 0 and 8 should give 1. `rect` should convert all four fields the same way.